Every call on a workspace's database connection currently goes through SQLite's own per-connection lock. A workspace is only ever used by one thread, so that locking is pure overhead. Connections opened for a workspace should not carry it.

OpenFile currently opens the database with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when create is true. With no threading flag, the connection gets whatever threading mode the library was built or configured with. That is probably serialized, so SQLite takes a mutex around every call on it. The contract in workspace.h says a workspace belongs to one thread, which makes that lock useless. I want to add SQLITE_OPEN_NOMUTEX to the flags and keep the create handling, the busy timeout and the schema probe as they are. The comment should point at workspace.h so the assumption can be traced.

Setting the flag per connection is narrower than changing the global threading configuration, which would affect every connection in the process. The cost is that any path handing a workspace's connection to another thread becomes a real hazard, so I still need to check the callers for that. A test should open a connection both with and without create. It should run the existing schema check on each and confirm that a non-database file is still refused at open.